The firmware upload's progress bar counts each sent line as reaching the start of the following line. It should instead count it up to where that line's line feed stands, or the end of the text for a last line without one. The figure stays in hundredths of the text.

In upgrade_pic, after each record is sent, the percentage is computed inline as line.next times 100 over text.size(). line.next sits past the line feed, so the figure runs one byte ahead of the measure we want. I am moving this into a small function next to next_hex_line and pack_hex_line, declared in the header with a comment saying what it measures. upgrade_pic then calls it, and the loop can keep comparing against shown as before.

The function uses line.next - 1 when the character there is '\n'. Otherwise it uses line.next, which covers a last line with no feed and gives the end of the text. The line.next > line.begin check keeps the index from going before the line's start. The old code divided by text.size() with no guard, so I return 0 for an empty text instead of dividing by zero.

A test should pin exact values on a 26-byte text with feeds at 14 and 25. They are 53 and 96 there, 89 for the second line once "cc" follows, and 100 for that unterminated last line.